The showcase's shared pieces are tangled. Gravity level names and lookups, the 2D overlay, the frame-drawing code and the scene list are scattered across the gravity selector and a catch-all scenes header. Startup therefore pulls in headers it doesn't need. Each concern should live in its own place, so every file depends only on what it actually uses.

Startup currently includes Picking.h, Scenes.h and Shell.h alongside the kestrova rendering headers. The reason is historical. GravitySelector has been carrying the gravity name table, the level-to-acceleration mapping, SELECTGRAVITY, VIEWTYPEGRAVITY and the whole OPENGL_DRAW2D overlay. Scenes.h has been the single home of the scene table. As I split these out, the overlay moves to Overlay.cpp and the gravity levels get their own header. The frame code gets a Frame.h, and scenes are listed through a SceneRegistry where each scene file registers its own row. Startup's includes have to follow. Picking.h is probably no longer needed here because picking now belongs to the selector. Scenes.h and Shell.h are replaced by Frame.h, GravityLevels.h and SceneRegistry.h. I also want the include block alphabetised.

I could leave Startup leaning on transitive includes from GravitySelector.h, but that is exactly the coupling I'm removing. Startup should name what it uses directly. Before dropping Shell.h here, I still need to check whether Startup references anything from Shell.h and relied on the direct include. A clean build of every translation unit is the real test. The offscreen harness should still count bodies correctly through FINDSCENE on SceneRow.